Nearly every place-finder test builds the birth form with the same four lines: point the session's context at the test atlas, create the main form from that context, take a reference to it, and show it. The copies add noise to every test and can drift apart, so a test could end up with a form that has no atlas or is never shown. I want the tests to set up a shown birth form backed by the atlas in one place. Behaviour and test order must not change, and the atlas code the tests run against should stay as it is.

At present each test in `PlaceFinderTest` that needs the birth form starts the same way. It declares a local `Session s`, assigns `m_atlas` to `s.context.atlas`, constructs `s.main` with `std::make_unique<frmMain>(s.context)`, binds `frmMain &w = *s.main`, and calls `w.show()`. This block appears in nine tests, from `pickingAPlaceFillsItsDetails` through `enterWithTheOffersOpenOnlyPicksOrCloses`. It is identical each time. Nothing in these tests needs the form built any other way.

The fix I want is a small private member of the test class that takes the session by reference, does those steps, and returns the form by reference. The helper needs `m_atlas`, so a member function is the natural fit. Returning `frmMain &` lets every call site still read `frmMain &w = ...;`, so the rest of each test body stays as it is. The session stays a local in each test. That matters because `Session` owns the form through `s.main`, so the returned reference stays valid exactly as long as the local `s` does, the same as today.

I am choosing this over moving the setup into Qt's per-test `init()`/`cleanup()` hooks with a member session. Some tests do work before the form exists. `everyPlaceAndMomentGetsTheTrueOffset` may `QSKIP` before building anything, and the data-driven tests `QFETCH` first. A fixture hook would build and show a window even for skipped rows, and it would also reach tests that don't use the form this way, such as `signChangeNoteOnlyOnADayTheMoonMoves`. I also considered keeping the `show()` call in each test, but every call site shows the form right away, so folding it in loses nothing.

Order is the edge case to watch. Several tests act on the window straight after showing it. `clickOutsideTheOpenListStillCounts` calls `QTest::qWaitForWindowExposed(&w)` next, `enterWithTheOffersOpenOnlyPicksOrCloses` calls `QApplication::setActiveWindow(&w)` after filling the people, and `noStaleZoneOrPlace` looks up `lblMZoneNote` as a child. All of these still happen after the form is built and shown, because the helper does exactly that before returning. The assignment to `s.context.atlas` must stay ahead of constructing `frmMain`, because the form is built from that context and probably keeps hold of it. The helper keeps that order.

Alongside this, the two `MakeSystemAtlas` variants each define their own `Atlas` subclass, `GeonamesAtlas` and `BuiltInAtlas`. Both only forward `findByPrefix` and `allPlaces` to a lazily built `PlaceIndex`. That is the same kind of duplication, so I am folding them into one index-backed atlas declared next to `PlaceIndex`. It takes a function returning the shared index, so each index is still built on first use. The built-in variant's index moves from a private static of the class to a namespace-level `SharedIndex()`, matching the geonames side. These tests go through `m_atlas`, which probably comes from `MakeSystemAtlas`, so they exercise the unified class whichever backend is compiled in.

Since this is a pure restructuring, no new test is needed. What has to hold is that every existing case passes unchanged under both atlas backends. The strongest checks are `everyPlaceAndMomentGetsTheTrueOffset`, which walks `allPlaces()` and expects more than 1000 entries, and the prefix picks like "London". Between them they cover both forwarded atlas calls. Any test that suddenly sees an empty place list or a form without an atlas would show that the setup or the forwarding went wrong.